There is no way to stop a running yarn thread early. A caller such as the DST decoder, which wants to abandon decoding partway, can only wait for its threads to run out of work. Cancelling one directly with pthread_cancel is not workable: the lock it was waiting on stays held, objects on its stack are not cleaned up, and its record is never marked finished, so join-all misses it. A thread that calls pthread_exit has the same last problem. I want a `thread_cancel` call that ends a thread at its next wait, releases the lock, unwinds the stack and joins it.

Today `run_thread` wraps the thread's function in a try block that maps `std::bad_alloc` to ENOMEM and anything else to EINVAL, then calls `mark_finished`. Under glibc, cancellation and `pthread_exit` unwind the stack with `abi::__forced_unwind`. The `catch (...)` would swallow that, and a swallowed forced unwind aborts the process. Even if the unwind got through, the explicit `mark_finished` call after the try would be skipped, so the registry would never count the thread as done. `lock_wait` is also not ready for cancellation: `pthread_cond_wait` takes the mutex back before a cancel acts, and nothing releases it.

I don't want a thread to die at an arbitrary cancellation point, such as inside an allocation or a write, where the user's code has no chance to stay consistent. So `run_thread` turns cancellation off, and only `lock_wait` turns it on for the duration of the wait. That gives a single well-defined place where a thread can end. In `lock_wait` I push a cleanup handler that unlocks the mutex, and I call `pthread_testcancel` before the loop, so a cancel that arrived while the thread was working still takes effect even when the condition already holds. `pthread_cleanup_push` and `pthread_cleanup_pop` are paired macros that must sit in the same scope. That means the early return on a wait error becomes a stored result and a `break`. The pop passes 0 so that a normal return keeps the lock held, as callers expect, and the old cancel state is restored afterwards.

In `run_thread`, the forced unwind is rethrown explicitly before the other catches, and `mark_finished` moves into the destructor of a small RAII object. It then runs on a normal return, on a caught exception, on cancellation and on `pthread_exit`. `thread_cancel` treats ESRCH as "already ended" and joins in either case. The decoder needs the thread records it currently discards, plus RAII for its frame state so a cancelled decode thread still frees that state.

Tests should cover three cases. First, a thread cancelled mid-wait: its stack object is destroyed, it never gets past the wait, and the lock can be acquired afterwards. Second, a thread that cancels itself while working: it finishes that work, then stops at a wait whose condition already holds. Third, a thread that calls `pthread_exit`: `thread_join_all` still collects it.